The grid class's public header exposes every private data member and inlines accessors over them. So any change to the grid's internal state forces all code that includes the header to recompile, and it leaks implementation details to users. The internals should move behind a private implementation so the header stays stable.

Today TCustomDBGridEh keeps its state as direct members: fonts, colours, flags such as flat_ and useMultiTitle_, row metrics, and options. The header defines inline accessors like Options(), TitleFont() and DataColToGridCol() that read those members. Because of this, editing any field means editing the public header. I want the fields to live in a private struct that the class reaches through d_. The accessors then become out-of-line declarations, and each implementation file that touches state includes the private header and reads d_->field.

This file handles parent font and colour propagation. ParentFontChanged sets copyingParentFont_ under a scope guard, and ParentColorChanged copies Color() into footerColor_. Both only need their member accesses rerouted through d_, and the behaviour has to stay exactly the same. The guard lambda captures this and resets d_->copyingParentFont_, which works as long as d_ outlives the call. Every other source file that uses these members needs the same rewrite. The accessor definitions also need a home in some implementation file. A test should pin down that title and footer fonts still follow the parent font without clearing ParentFont, and that the footer colour still tracks the parent colour.